When a save has to write a file where it stands, as with a hard-linked rack or settings file or a folder that cannot be written, a failure partway through (for example a full disk) can leave the file cut off or half-rewritten. The old contents are lost. Every place that saves goes through this path, so a failed save must leave the old file byte for byte as it was, and it must still report the error.

Right now writeInPlace opens a regular file with O_CREAT | O_TRUNC and then writes. The truncation happens before a single new byte lands. If the write then fails with ENOSPC, EFBIG or something similar, what is left is an empty or partial file, and every other name for that inode sees the same damage. I plan to split regular files off into their own routine. It first reads the old contents back if the file exists. It opens without O_TRUNC and reserves the new length with posix_fallocate, so a full disk refuses before anything changes. Only then does it write from offset 0, and after that it truncates to the new size and fsyncs. If fallocate fails for a real reason, I truncate back to the old size, because the reservation may have grown the file. EOPNOTSUPP and EINVAL are not treated as failures; in those cases I rely on writing the old bytes back if the write fails. A file that did not exist before is unlinked on failure. Other targets, such as FIFOs, keep the plain O_WRONLY | O_NONBLOCK open and call writeAndClose with the regular flag off. The fchown call in safeSave also gets its return value checked instead of being cast to void. It stays non-fatal.

The test needs a write that fails for real. In a forked child I ignore SIGXFSZ and set RLIMIT_FSIZE to 4096. Then I save 10000 bytes over an 1847-byte file that has a second hard link, which forces the in-place path. The save must return false, and reading through the other link must give back exactly the old bytes.